The sunburst view draws its sectors with no names on them, so the only way to tell what a sector is, is to hover over it. Sectors wide enough to hold text should show their name, shortened at the end when space is short. Folder scans without categories should also get coloured sectors rather than a flat hover colour.

Today SunburstCanvas::paintCanvas fills each arc and then paints only the centre label. An arc whose node has no category gets colours.hover, so a folder scan comes out as one undifferentiated colour. I want to colour those by their branch from the categorical palette instead. After the arcs are drawn, I'll paint each arc's name in its place. Placement is SunburstLayout's job through its label helper, which returns a centre, a rotation and a width. I'll elide the name to that width and drop it if the shortened form is no longer readable, using the shared LabelFit check.

Fitting text across tens of thousands of arcs on every paint is too costly. Hover and selection repaint the canvas all the time without laying it out again, so I'll cache the labels in the header and key them to layoutBuilds(). Before any measuring, I'll skip arcs whose inner arc length is shorter than the font height. A test should check that the labels are rebuilt only when the layout is rebuilt, and that names are shortened and never overflow their sector.